The test helper that checks a thrown error accepts any exception derived from the expected type, so a test expecting a plain EInOutError also passes when EOutputWriteError is thrown. Tests of the export paths need to tell these apart, and a self-test should prove the helper rejects derived types while still checking the message.

Today ExpectError<E> passes when the thrown exception matches E, and its self-test shows it fails on nothing thrown, on another type, on a non-std::exception and on a wrong message. Matching through a derived type is right for most checks. But EOutputWriteError, which probably derives from EInOutError, is a distinct failure from a plain EInOutError. With the export tests moving to in-memory and file-system runs, a test that means "file not found" should not pass on "no space left". So I want an exact variant, ExpectExactError, alongside ExpectError rather than making ExpectError stricter, since other tests may rely on derived matching.

The self-test has to pin down three things. First, a thrown EInOutError with the right message passes, and the caught error comes back so FileName() can be read as "a.csv". Second, a thrown EOutputWriteError fails with a message containing "a type derived from". Third, an exact type with the wrong message still fails with the same "with the message \"y\"" text that ExpectError uses. This file needs export/OutputFile.h for EOutputWriteError.